When the key-label palette is toggled, the scroll rule runs against stale scroll-box widths, so scrolling comes out wrong. Dragging the splitter above its threshold also gives the list the wrong height, because the window's frame is not counted. Both layout rules should size things correctly.

ActionKeyLabelShowExecute calls SetKeyLabelShown and then ApplyScrollRule(1, 0) right away. Showing or hiding the palette panel only marks the layout dirty, so the scroll box still has its old width when the rule reads it. I'll call pnlBase->layout()->activate() between the two calls so the geometry settles synchronously first. I prefer this to deferring the rule with a queued call, which would leave one frame with the old scroll state and make the order of events harder to follow.

In Splitter1Moved, the branch for splitterTop below 390 computes listHeight from height(). That is the client height, but the rule counts the window height including its frame, so the list ends up short by the frame size. Using frameGeometry().height() fixes that. The formula still depends on PageControl1->height(), so the palette is now given a fixed height to keep that input stable, and the splitter uses non-opaque resize so the rule runs once per drag. A test should toggle the palette and check the scroll state against the new width. It should also drop the splitter below 390 and check the resulting list size.